An alternating layer's striped band is drawn separately by each painter, through its own clipping and line strokes, so the stripes can differ between outputs. They should look the same wherever the picture is drawn and be checkable without rendering.

Today the picture carries a StripedRectShape with two colours and an outline. Each painter turns it into stripes itself. Cairo and Qt both start at an offset of minus the height, step by 8 up to the width, and stroke 3-pixel lines rising to the right, clipped to the band. Any other painter probably repeats that loop in its own way. Clipping and line ends differ per back end, so the geometry lives in several places and no test can check it. The GDI+ test only counts pixels of each colour inside the band and looks for the second colour along one row below it.

I'll have the layout compute the stripes once as filled polygons clipped to the band, and declare diagonal_stripes with kStripePeriod 8 beside push_labels_apart. Stripes start from the top left corner, are half a period wide along the edges, and come back left to right, so every painter only fills polygons. I could instead make the painters agree on how they draw StripedRectShape, but every painter would still need its own clipping and the shapes would still go untested. RectShape's fill and stroke become optional so fill, stripes and outline are separate shapes drawn in that order. The Composer, every painter and existing RectShape users need updating. Edge cases are stripes clipped at the corners, and bands of zero height or width, which must give no stripes. Tests should check that every point lies inside the band, the left-to-right order, the stripe spacing, and the empty result.